A peer can still show up under someone else's name in the typing line of a chat, in the offline-message viewer and in the "blocked" notice, even though the user tree and the chat text already name her correctly. These places should name her the same way, not by a name that belongs to another user.

Right now noticeName is static and hands back whatever nick a record carries. onTyping passes r.f5 straight to SetStatusMsg, and onBlocked only proper-cases r.f6. So a peer who sends "Carol@pc-c" as her display name gets shown as Carol@pc-c in those places. The real check already exists inside judgeNames: holderOf(mNickNames.nameKey(...)).leftTo(ip, key). I'll pull that into a mayShow(name, key, ip) member so judgeNames and noticeName share one rule instead of two copies.

noticeName then has to stop being static, because it needs mCtx and the holder lookup. Its key is the uppercased user@host. When the nick isn't the sender's to show, a user who is on line gets the name the tree gives him via UserDirectory::GetUserDisplayName. Anyone else gets ProperCase(user@host). Records with no nick keep their current fallbacks. onTyping and onBlocked will go through noticeName. The offline viewer probably already takes its sender name from noticeName, but I still need to check that. The test should have Mallory type, send an offline message and block chat, each under "Carol@pc-c". Each time she should come out as "Mallory@evil".